With AutoUpdate on, every single key written to the settings file rewrites the whole file. A font, a window placement or a list is stored as several keys, so a crash midway can leave the file holding part of one. The same goes for the preferences saved on close, which can end up as a new position with an old size. Each composite value, and the group of preferences saved on close, should reach the file whole or not at all, in one write.

Right now Changed() calls UpdateFile() whenever FAutoUpdate is set, so WriteFont and the frame-key writers replace the file once per key. I want a scoped batch, a friend class TIniUpdateBatch, that holds writes back while it is open. Changed() then only sets FBatchChanged while FBatchDepth is above zero, and EndBatch() calls Changed() once when the outermost batch closes, and only if something changed. Because that goes back through Changed(), AutoUpdate keeps deciding whether the file gets written at all. Batches must nest, since WriteForm inside SavePreferences opens its own batch. That is why I use a depth counter, not a bool. Locate() replaces the store and drops unsaved changes, so it also has to clear FBatchChanged.

The composite writers and SavePreferences each open a batch. Tests should check several things. Each composite causes exactly one file arrival and no in-place write. An inner batch writes nothing. A batch with no changes writes nothing. With AutoUpdate off, a batch does not write. An error that leaves a batch should still write what was stored before it.